Some of the processor's model state is still declared as plain public members: the snaps, the restore tracking, the two curve models, modelLine, modelState, the preset name and the clipboard-full flags. The editor reads and writes them directly. Clang's thread-safety analysis does not see every such read, for example an operand of ?: or an array decayed to a pointer. A touch made without curveModelLock can therefore slip through the build. Every part of the model the message side owns, plain values included, should be reachable only in a way the compiler checks against that lock, so a missed lock is always caught.

Today the editor reaches several guarded processor members as bare fields. In refreshModelViews it passes processor.restores to ModelEdit, copies processor.snapX and snapY into the line editor UIs and the curve editor, and writes them back from the editor that raised snapChanged. In commitStage it builds a ModelEdit the same way. It picks the curve model with a ternary over processor.lineEditor1 and lineEditor2, and compares line and state against processor.modelLine and modelState. The arrays already go through accessors such as linePoints1() and modulationArray(), but these scalars and models do not. The ternary that chooses the model is exactly the case where the analysis loses track of the guarded read.

The fix I want is to make every one of these members private storage and expose each through an accessor marked KALVO_REQUIRES curveModelLock. Each accessor returns a reference, so writes keep their form: processor.snapX() = other->snapX = from->snapX still chains. I could annotate the fields with KALVO_GUARDED_BY and leave them public, but that is the very gap I am trying to close: a read inside ?: or through a decayed pointer is not seen. Calling a function is always checked, so the accessor is the only route that forces the check everywhere. In this file only the call sites change; each just gains parentheses. These paths already hold the lock: commitStage's comment refers to "the lock held here", and syncCurveModels is called there. So no locking changes should be needed, though the analysis will confirm that.

Other code has to follow. The processor's own uses, probably its loads, saves, restores and state operations, need the same treatment. The tests that read presetName, snapX, snapY, lineClipboardFull, stateClipboardFull, modelLine, modelState, lineEditor1 and lineEditor2 must call the accessors. The threading comment in the processor header should say that these values are private and reached only through checked accessors, and that the loaded root values and the restores belong to that set.

For tests, the existing construction and editor-refresh cases should keep passing unchanged in meaning. They should still show default snaps true, the snap choice carried from the second editor to the processor and the first editor, and a finished edit adding one undo step to the right stage's model. The real guard is the build itself: a direct field access should now fail to compile, and an accessor called without the lock should fail the thread-safety check in CI.